Some .xls files that Excel opens without complaint fail to load here. A text cell (LABEL or RSTRING) whose stated length is longer than the text its record actually holds makes the read fail instead of giving that text. So does a number format record that is cut short. Excel simply takes the text the record holds. That is what we want for both BIFF8 and Excel 5 workbooks: the rest of the sheet should still read. A single flawed record should not cost the user the whole file.

Today `recordText` serves both cell text and formula string results. For a BIFF8 LABEL it builds a `ContinuedRecord` at offset 6 and calls `readUnicodeString`. That code trusts the 16-bit count and, when the count overstates the record, probably either reads into a following CONTINUE or fails. For Excel 5 it calls `m_reader.need(at + 2 + length)`, which rejects the record outright. Either way, one bad length kills the sheet.

A LABEL never legitimately runs on into CONTINUE records, so I'll split the two uses. `stringResult` keeps the continued-record reading, because a STRING record really can continue. Its Excel 5 branch still takes the whole record after the two count bytes. A new `cellText` reads from the record alone. For BIFF8 it uses a shared helper, `recordUnicodeString`, which clamps the character count to what fits after the flags byte, taking the character width into account. It returns empty when the record ends before the flags. For Excel 5 it clamps the byte count to `size - 8` before decoding with the workbook code page. I rely on `position(8)` having already made sure the record reaches offset 8, which probably holds but is worth confirming.

The same helper lets FORMAT records degrade gracefully in the globals reader. If even the two-byte index is missing, the record is skipped. If the index is there but the string header is not, the format is marked as not a date. Otherwise the code is read, clamped. Tests should check that an overrunning label in both a BIFF8 and a BIFF5 workbook yields "abcd". They should also check that a workbook with a truncated format and a Mac code-page workbook read with the expected columns and rows.